In the Qt main window, Tab and Shift+Tab follow Qt's own focus chain instead of the model's notion of where focus goes. The result can differ from the Windows build, and a line box entered by Tab may not have its text selected. Tab order should come from the model on every platform.

Right now the Qt MainWindow leaves Tab to QWidget's default focus chain. The model only learns where the focus landed afterwards, so the model and Qt can disagree about which control is next. ApplyFocus always calls setFocus with Qt::OtherFocusReason. That means even when the model moves focus to a QLineEdit, Qt does not select the text the way it does for a Tab-driven focus change. The fix is to override focusNextPrevChild. Once started_ is set, it calls model_.UserTab(!next) and returns true, so Qt never walks its own chain. Before the window is started it defers to QWidget.

To get the selection behaviour, I keep a focus_reason_ member. I set it to TabFocusReason or BacktabFocusReason around the UserTab call and reset it to OtherFocusReason afterwards. ApplyFocus then passes focus_reason_ to setFocus, and Qt selects the line edit's text on its own. This depends on ApplyFocus running synchronously inside UserTab, which probably needs a check. Tests should cover several things. On each page, the focus after every press must equal TabStopAfter and the focused widget must belong to that control. Tab on the log must not type into it. Tabbing into the path box must select its whole text.